Two Pipeflow tests do not hold the routine to its contract. The fixed-message test expects eight `#` bytes back for message lengths 0, 1 and -5. That does not match a buffer that is `lmsg` bytes plus an 8-byte guard, which should come back whole and untouched when the message does not fit. The corrected-density test sweeps a grid and accepts either a status-3 error or a status-1 warning, so it passes no matter which one each case gives. I want both tests to state exactly what the routine must return, including the full padded error text.

In the fixed-message test, the loop over `lmsg` values 0, 1 and -5 checks that `ierr` is 1 and that the message equals a string of eight `#`. The later `lmsg` = 2 case returns a blank, a NUL and then eight `#`. That suggests the harness fills `lmsg` bytes plus an 8-byte guard with `#`. For `lmsg` = 1, then, the expectation of exactly eight is wrong: nine untouched `#` should come back, since not even a NUL fits. I make the expected length the larger of `lmsg` and zero, plus 8. The zero floor covers the negative length, where only the guard exists.

The corrected-density test searches usl and angle among equal-density air-water cases. For each case it accepts either status 3 with the small-usg error or status 1 with the rol warning, and it only asks that one status-3 case turns up somewhere. That is too loose. It fixes no particular outcome, and it checks the message only by prefix. I would rather build one deterministic case from the physics: no liquid and a trickle of gas (usg of 1e-7) down a 10° downhill pipe. With no slug and no dispersed bubbles, the regime id is undefined. I expect status 3 both with normal densities and with `rog` set equal to `rol`, so the small-gas error takes the place of the density-correction warning rather than sitting beside it. Both calls should pass `expect_start_values`, which probably confirms the outputs stay at their start values.

On the message, I pin the first 256 bytes exactly. The text "*** Error. id is undefined (Small usg)" is 38 characters, followed by 217 blanks to reach 255 and then a NUL. This shows that the earlier warning text is fully overwritten and does not leak through. As a control, I set usl to 0.1 on the equal-density case. With liquid flowing, the correction should stand: `ierr` 1, `id` 3 or 4, and a message beginning with the complete "rol is modified by intest routine" warning.